The asset downloader test asserts bare numbers: 8 for the UI action and 214 for the download-validation error. A reader cannot tell what those values mean, and the test drifts if the codes change. The assertions should name the blocked action and the status they expect.

In FailuresRaiseAWorkflowErrorBehindTheAlert, the test checks two bare numbers. After each failing client call, it expects uiAction 8 on the state block. After the bogus manifest package download, it expects lastError 214. Other workflow tests are being moved off raw codes onto the named enums and status constants. Those come from the InstallerStatus and WorkflowBlocks headers. The 8 is clearly code(UIAction::kBlocked), since the desktop install tests pair that same 8 with the blocking alert. The 214 is the download-data validation error, kStatusDownloadDataValidationError.

I switch to the existing names rather than adding local constants in the test. That keeps one source of truth shared with the other test files. This file probably needs the two headers included, unless they already arrive through its existing includes; that still needs a look. The behaviour under test does not change. The test should still pin the blocked action after the client's failure and the validation status after the failed package download.